When the polygon room-add tool gets a contour with too few points (here, two distinct points closed back to the start), the input is asked for again. But the room no longer shows highlighted on that retry, because the polygon input clears the selection. The room should stay visibly picked on each retry.

Right now polygon_contour loops over input_polygon until it gets a non-zero count or a cancel. The polygon input ends with the selection cleared, so once a retry starts, the picked room is drawn unmarked. run_add_tool then clears the mark and redraws only after input() returns. For the retry to redraw the room, the contour callback needs the room, so ContourInput takes a RoomElem*. I'll factor the mark-and-redraw under ToolCursorOff into a small show(r, mark) helper. The polygon loop calls show(r, 1) before each retry, and run_add_tool calls show(r, 0) afterwards. rectangle_contour just ignores the argument.

The test should cover the retry path. Before the real clockwise square, it enters a two-point contour (1,1), (2,2), back to (1,1). That checks the tool asks again and still produces the right hole or added area. Checking that the highlight is drawn would also be worthwhile if the harness allows it.